When the crash server's pipe exists but its only instance is held by another client, registration of the crash generation client must not hang or keep retrying forever. It should wait once for the pipe to free up, retry once, and report failure if the pipe is still busy. Process startup must not stall on crash-handler setup.

Existing tests cover a reply with a zero id and a pipe name with no server at all, where `Register()` fails. Nothing covers a pipe that exists but stays busy. I expect `Register()` to open the pipe and, on a busy error, wait for an instance and try once more. That path needs a check, because a loop that retries on every busy error could block forever while another client holds the pipe. I still need to read the connect code to confirm it stops after a single wait with a bounded timeout.

The test should reproduce the busy state reliably. I create the pipe under `GetCrashPipeName(GetCurrentProcessId())` with a maximum of one instance. A second handle opened with `CreateFileW` holds that instance for the whole test, so both attempts see a busy pipe. The client is built with an empty handle and then `Register()` must return false. The test should finish after one bounded wait and not hang.